When the map output name is a named pipe, the existence check in writemap opens it to test and hangs waiting for a writer. Asking whether the output already exists must never block. It should still treat an existing file, device, pipe or link as taken before offering overwrite.

Right now writemap finds out whether T->out exists by calling fopen with "r" and closing the handle straight away. For a regular file that works. For a FIFO, opening it for reading blocks until some writer shows up, so the check can freeze the program before the overwrite prompt ever appears. The BMP writer is already moving to a shared examinetarget helper in raster/replace.h. That helper classifies a target and resolves links without opening it, and it returns the real path in a malloc'd string. I'll reuse it here rather than adding a separate stat call, so the prompt and the writer agree on what counts as present.

I don't need the resolved name here, so I free it right away. Any kind other than TARGET_NONE triggers the prompt. That covers an ordinary file, a device or pipe, a folder, or a refused target such as a link loop. A refused or folder target then fails later with the writer's own warning. A test should create a FIFO as the output name and check that the prompt path is reached without blocking.